The directory-entry validity check rejects ordinary files that lack the archive attribute, for example files with attribute 0 or only read-only set. Cameras and other systems write such entries, so real directories get misjudged. These entries should be accepted as plain files.

Right now IsValidDirEntry's final test accepts an entry only if its attribute is exactly kVolumeLabel, exactly kLongName, or has kDirectory or kArchive set. A file whose attribute byte is 0x00, or only read-only, hidden or system, fails every clause and gets rejected. That assumes every file carries the archive bit, and that assumption is wrong. I'll add one more accepted case: no bits set other than the low three (read-only, hidden, system), mask 0x07. I'm choosing this over dropping the attribute test entirely, because any other unexpected high bit should still mark the entry invalid. The earlier size and date rules still run before this point, so loosening the attribute test doesn't let empty or inconsistent entries through.

The existing test that expects attribute 0 to be invalid is now wrong. It should flip to expect validity, and it should also check 0x01 (read-only only) so the mask, and not just the zero case, is pinned down. Whatever uses this check to find directory starts should probably be looked at too, since it will now accept more entries.